Both the prime code and the `utiltool prime` command compute modular products by casting to unsigned __int128 with no fallback, so they fail to build on compilers without a 128-bit integer. The keyed-hash fold and the hash-table bucket code each carry their own guarded copies of the same 64×64 arithmetic. I want a single portable place for wide products and modular multiplication that builds everywhere and gives the same results as the fast path.

Today this file has a private `mulmod` in its anonymous namespace that multiplies through unsigned __int128 and takes the remainder. `PrimeImp::witnessComposite` calls it for both the squaring and the multiply-by-`a` step of its bit loop. The command tool's `powmod` and `isPrimeExact` use an identical copy. Neither copy checks __SIZEOF_INT128__, while the hash table and `fold` do guard for it, each in its own way. I'm putting all of this behind a shared wide-arithmetic header. That header offers `multiply` (high and low halves), `mulmod`, and portable variants that use 32×32 partial products. I'm not adding another #ifdef here, because that would be a third copy of the same guard.

This file only needs to include the header, drop its local `mulmod`, and qualify its two call sites as `Util::Wide::mulmod`. Nothing else in the witness loop changes. The old `foldPortable` test becomes a test of `multiplyPortable` against `multiply`, and of `mulmodPortable` against `mulmod` with varied odd moduli. It should also pin the all-ones case: (2^64−1)² mod (2^64−2) equals 1.